When an event indicator falls to zero or below during a DDASKR run and DASKR's root search passes over that fall without reporting a root, the backend still applies the event at the end of the span. That can be far from where the fall actually happened, so the event runs at the wrong time and the result is silently wrong.

An event should only fire at the end of the span if its fall lies beyond the stretch DASKR actually searched. If the search passed a fall without locating it, the run should fail with a message naming the indicator and the time reached.

At the end of a driver call that returns at the stop time or at tout, collectFired evaluates the indicators at t1 into r.after. It fires every event whose r.before value, taken just before callDdaskr, was above zero and whose value at t1 is zero or below. This test cannot tell two cases apart. In the first, the fall happened after the last point DASKR's root search examined. That is a legitimate fall "without a root", and applying it at t1 is reasonable. In the second, the fall lies inside the stretch DASKR searched and DASKR simply did not report it. Applying that event at t1 moves it to a time possibly far from its own. The new test makes this concrete: with t1 = 100, the fall happens near the start and would be applied at 100.

The missing information is where DASKR last looked. The roots callback, kalmo_ddaskr_roots, already sees every indicator vector DASKR's search evaluates. I'll keep a `seen` vector in DdaskrResidualContext and size it to nrt in kalmoDdaskrIntegrateResidual. Before each callDdaskr I set it to r.before, and in the callback I copy r into it after each good evaluation. On a failed evaluation the callback fills r with 1.0 so no root is reported. In that case it must return before the copy, so those placeholder ones never pose as observed values. The copy is bounded by the smaller of *nrt and seen.size().

collectFired then classifies each indicator that is at or below zero at t1. If `seen` is above zero, the fall lies past the searched stretch and the event fires. If `seen` is not above zero but r.before is, the search crossed the fall silently, and I report that instead of applying the event. Indicators at or below zero both at the start and where DASKR last looked are left alone, as before. Rising ones are ignored at the end, as before. Returning a bool no longer covers three outcomes, so I'll use a small enum: events to apply, indicators not evaluable at t1 (still eventFailure), and a missed fall, with the missed indicator's index passed out.

I considered two other ways to handle a missed fall: locating it myself by bisection over the dense output, or dropping it silently. Bisection duplicates DASKR's root finder inside the backend. Dropping the event hides a real event. Failing clearly is honest, and the root checks can be fixed at their source instead. The missed case fills result.steps the same way as elsewhere, using steps plus the iw kIwNst count capped at INT32_MAX, and sets result.y to r.y. The message reads "DDASKR passed a fall of event indicator " followed by the index, " without locating it before t=", and r.t formatted with appendNumber. It returns with the result otherwise as it stands; the test expects r.ok to be false.

The deeper cause is probably in the root checks themselves. On the continuation step after a root, dkrchek only flags functions that became exactly zero, so a sign change within that small move goes unreported. The LSODA drchek has the same gap. Those checks should also flag a crossing within the move. The skipped-roots start search also needs to place its start before the first root. Once those are fixed, the new failure should be rare, and when it does happen it is visible.

The test should use an indicator that is above zero for exactly its first two evaluations, the backend's looks before its consistent-values call and its integration call, and negative everywhere after that. The fall then lies inside what DASKR searched, with no root reported. For t1 of 1 and 100, the run must fail with no events applied, y unchanged at {1.0}, and the exact message ending in "1" or "100". The existing test, where the fall is only seen after the return, must still fire at the end.